The killed-save recovery test checks only the restored output and the leftover hidden file. It should also confirm that the next hold leaves no stray "case.tvo.new" in the directory. When the output is wrong, the failure should name which expected output was missing, not dump raw file bytes.

Today the table-driven test in model_save_killed simulates an interrupted save. It then takes and drops a torvo_case_lock on the path and checks two things: that the output matches the case's expected bytes (or is absent), and that the count of dot-prefixed leftovers is 1 or 0 depending on aside_stays. Nothing checks that a half-written "case.tvo.new" is cleaned up. A recovery that restores the output but leaves that file behind would pass. I'm adding an explicit non-existence check for dir.path("case.tvo.new") right after the hold.

The byte comparison uses EXPECT_EQ on whole file contents. For the "sample" case that prints the entire sample output on failure, which is noisy and doesn't say which case failed. I'm switching it to EXPECT_TRUE on the same equality with a message naming c.output, so a failure reads "case.tvo is not the X output". The expected value is unchanged, "sample" still maps to sample_output, and the nullptr branch still expects no file. Whether the lock code already removes the .new file needs checking, since this test will now pin that down.